The fused evaluation loops check every input for a missing source before pulling it. Nearly all fused inputs are wired, so this check costs time in the hottest loops. Fused steps should only ever hold wired inputs. An operator with an unconnected input should still evaluate correctly, just outside the fused path.

Today the private static helper `PullInto` tests `source >= 0` (marked `[[likely]]`). If the test passes it calls `PullThroughWire`; otherwise it falls back to `PullRule` with `nullptr`, and `source == kTypedInput` picks the rule. `RunPulls` calls it for every pull, and the lambdas in `RunFusedTwoInputs` and `RunFusedUnaries` call it for each input. That branch is in the fused loops only because `Fusable` accepts pulls with a negative source. I would rather move that decision to compile time. `Fusable` should reject any input whose pull has `source < 0`, and the comment above it should say why. The fused lambdas can then call `PullThroughWire` on `states[source]` directly.

With that, `RunPulls` is the only caller that still needs both cases. I will write the test inline there, keep the explanatory comment beside it, and drop the `PullInto` declaration from this class. The `FusedTwoInput` comment should now say that inputs come from source states. The existing chain test left the second input of each `Plus` unconnected, so it would stop fusing. I will wire that input to the input terminal instead. The test should pin down two things. The 1000 additions still fuse into one step, for 2 steps in all. Appending one `Plus` with unconnected inputs keeps `FusedCount` at 1000 and raises `StepCount` to 3, because its pulls join the terminal's and its addition runs apart.